The map window can't be given the result of a transformation run to display. Callers can only draw symbols on it piece by piece, and the map may be hidden when a run finishes. I want to hand the map a whole run: the reference point used for the vertex search, the rectangle around the transformed points and the vertices used. It should show that drawing on a freshly loaded map, or only the legend when there is no run. A hidden map should show the latest run as soon as it opens. While in there, the numbered widget names (Label1…Label9, Picture1, Shape1, Command1) should become descriptive.

Today the map window has `Form_Load`, which resets the picture to the raster and draws the legend symbols, and `DrawMapSymbol` and related calls that paint in ED50 UTM zone 30 metres. Nothing ties these together into "what this run drew". A caller has to reload and then replay symbols itself. If the window is hidden at that moment, it paints into a picture nobody is looking at. The member names don't help either. `Label5` through `Label9` are the pointer read-out and `Shape1` is the legend's light blue square, which can only be learned from the comments. The slots `Picture1_MouseMove` and `Command1_Click` say nothing about what they do.

I'll give the map a single entry point that takes a pointer to a run's drawing, a type that probably lives in `transformacion.h`, which I'll include. Null means "the map as loaded, legend only". I'll keep a copy in a `std::optional` rather than the pointer, because the caller's drawing may not outlive the call and the map may need it later. A flag records whether the picture still lacks that drawing. When the window is visible I draw at once. Otherwise I leave the flag set, and an overridden `showEvent` calls the private draw routine. That routine reloads the map and then paints the search centre, the rectangle and the vertices. Drawing lazily beats drawing into the hidden picture every time, because several runs may finish before the user opens the map, and only the last one matters.

Edge cases: two runs while hidden should leave only the latest pending. A null after a run must reset the stored drawing so the next show gives the legend only. Showing the window again with nothing pending should not redraw needlessly. I'll rename the members to `mapPicture`, the `*LegendLabel`s, `rectangleLegendSquare`, `readoutHeadingLabel`, the x/y caption and value labels and `closeButton`. The slots become `ShowPointer` and `Leave`. Object names set in the constructor follow the member names. The source file, the tests that reach `Label8`/`Label9`/`Picture1`, and whatever calls the map after a run all need updating. The callers still need a look.

Tests should pin down four things. A run given to a visible map changes the picture right away. A run given to a hidden map leaves the picture untouched until the window is shown, and only the last of several runs appears. Null restores exactly the legend-only raster. The renamed read-out labels still give the same corner coordinates.